Resolving a function name to its canonical entry is slow. `canonical_name` runs on every call and compares the name against each entry in the known-function list in turn. The cost grows with the list. Each call should take roughly constant time, with the same results as now: the same pointer for a known name, and null for an unknown or null name.

Today `canonical_name` walks `kFunctions` and builds a `std::string_view` for each name. It compares that view with the incoming C string and returns the matching pointer from the table, or nullptr. Because it runs on every logged call, each lookup is a scan over the list until a name matches, or over the whole list for an unknown name. The fix is a hash index keyed by `std::string_view` that maps each name to its entry in `kFunctions`. That means adding `<unordered_map>`. The existing `std::map` include suggests an ordered map, but an ordered map still costs logarithmic string compares, and the order is of no use here. I build the index once as a function-local static from a lambda. Initialization of such statics is thread-safe, which fits next to the mutex used elsewhere. The map is heap-allocated and never freed, so it cannot be destroyed while other static teardown still logs calls.

The keys are views into the string literals, so they live long enough. The mapped values are the same table pointers, so identity-based code keeps working. The nullptr check has to stay ahead of `find`, because building a view from null is undefined. Duplicate names in `kFunctions`, if any, keep the first entry, as the linear walk did. A test should check that every `kFunctions` entry maps to its own pointer, and that an unknown name returns null. It should also check that nullptr returns null and that a name passed in a different buffer still resolves to the table pointer.